Several source files, including the one with the range-reading helpers, have drifted from the project's clang-format style. Some lines run past the column limit, one continuation parameter is off by a column, and one statement is split across lines though it would fit on one. Running the formatter rewrites these spots, which adds noise to unrelated work and probably trips any format check. The files should be brought back into line with the configured style, with no change in behaviour.

In this file, `point_of` sits on one line that is too long. The signature of `admitted` overruns the limit with its third parameter. The second parameter of `aligned` is indented one column short of the open parenthesis it should line up with. In `read_native`, the `std::unexpected(RangeError{...})` return is broken over two lines although it fits on one. None of this is a logic problem. These lines were probably edited by hand without the formatter being run afterwards, and the limit looks to be around 100 columns.

I could patch just these four spots by hand, but that would likely leave the same drift elsewhere. The neighbouring files show it too: wrapped `range_trouble` messages, a `stable_sort`/`unique` pair, a long `simplify` signature, the `must_encode` condition, and a `for_each_input` lambda that needs re-indenting. So I will run clang-format with the project's configuration over every affected file and take its output as it is, with no hand tweaks that the next run would undo.

The only rule is that nothing but whitespace and line breaks change. Every token, string literal and comment stays the same, so the column numbers and message text in `read_native` are untouched. To check, the existing tests should pass unchanged, and a dry run of the formatter over the sources should report nothing left to rewrite. That check is worth keeping so the drift does not come back.